Filtering and searching a large data grid (around 100,000 rows) is slow: for every row the model re-examines each active filter, decides whether it compares keys or text, and scans every searchable column. Filtering should stay fast on big local datasets so the grid remains responsive.

Today computeOrder calls passes(s) once per source row. For each row, passes walks every grid column and checks whether the filter is active and the field resolves. It works out needKey from the operator and, when a key is needed, fetches keysOf(c) and then still calls matches with the folded text. The search part then loops over all searchable columns again for that row. None of this per-column work depends on the row. So I want to do it once: prepare a filter object that holds, for each active column, the FilterExpr, its key kind, and a pointer to either the key vector or the folded texts, along with the needle and the list of text columns worth searching. Its accepts(s) then only does lookups.

To choose keys or texts in advance I need FilterExpr to report whether it tests by key for a given kind. That means pulling usesKey and matchesKey out of matches, so both paths share one rule. Edge cases: Contains, NotContains, Empty and NotEmpty must still go by text. A null key (kNullKey) must still pass only for NotEqual. A column whose key kind does not match the expression has to fall back to text. mayShow can skip search columns that could never contain the needle. Tests should check that filtered row sets are the same as before for each operator and for null cells. A benchmark over 100,000 rows should measure the speedup.